The SIMD paths of the mountain and voxel landscape sources share out work to the render pool in units of sixteen columns, so a frame has only about a sixteenth of its width in jobs. On narrow frames, or with many worker threads, some threads sit idle, and the bands cannot balance uneven per-column cost. I want the pool to split work at the four-column group level, while each thread still marches up to four groups together and copies them to the frame a cache line at a time. The output must stay pixel-identical.

Today both `Render` methods compute `groups = W / 4` and `tiles = (groups + 3) / 4`, then call `RowRanges(tiles, ...)`. Each band loops over whole tiles and calls `MarchColumnGroups` with `4 * t` and `min(groups, 4 * t + 4)`. Inside, the scratch for a tile is a fixed block `kTileColumns` (16) wide. It is found by `g0 / 4` (or `g0 / kMaxGroups` in the voxel source), and its rows are a fixed 16 pixels apart. The indexing assumes every call starts on a multiple of four groups. That is why the pool can only ever see `tiles` units of work.

I want `RowRanges` to hand out groups instead, `RowRanges(groups, ...)`. Each band then walks its own range `g0..g1` in steps of four and calls `MarchColumnGroups(k, target, g, min(g1, g + 4))`. That keeps the benefit of marching four groups in step, including the shared lattice hashing in the voxel source. The catch is that band boundaries are now arbitrary, so `g0` need not be a multiple of four. The tile-based scratch addressing breaks: two bands could start inside the same 16-column block and write over each other. I could try to keep the 16-wide blocks and offset within them, but a block can then be shared by two threads, and padding every band to alignment would defeat the finer split.

Instead I give each group its own `4 × rows` slice of scratch. A call covering groups `g0..g1` starts at `g0 * 4 * rows` and uses `stride = 4 * (g1 - g0)` pixels per row. The run of consecutive groups' slices is exactly `(g1 - g0) * 4 * rows` contiguous elements. So a tile of one to four groups lays its rows out densely in memory it alone owns, and no two calls ever touch the same element. The buffer becomes exactly `groups * 4 * rows` rather than the rounded-up `tiles * 16 * rows`. In the mountain source, rows means `H - Hr`, and the old pointer was pre-biased by `-hr * kTileColumns` so frame rows could index it directly. I replace that with a small `at(y, column)` accessor that subtracts `hr` and applies the stride. The run writes, the horizon fill and the final `copy_n` all go through it, and the copy still moves `4 * (g1 - g0)` pixels per row to `target.Row(y) + 4 * g0`. The voxel source keeps all `H` rows and gets the same stride-based layout.

For edge cases, a band whose length is not a multiple of four ends with a short tile of one to three groups, and the variable stride handles that. The columns beyond `4 * groups` still go through scalar `MarchColumns` after the pool returns. When `Hr >= H` the mountain source still returns early, so the scratch is never sized to zero rows with work pending. `Job` no longer needs `groups`, because `g1` bounds each tile now. The voxel lambda still captures only its single reference, `job`, which the existing comment says must fit `std::function`'s inline storage.

Beyond the code, the comments need to follow: `FrameConstants::Tiles` in the mountain source, the voxel header's `tiles_` comment, and the "sixteen columns" wording around the voxel lattice hashing, which now covers however many columns the tile has. I should also check any other voxel scratch indexing further down `MarchColumnGroups` that may still use the old 16-column stride. Every access there has to use the new stride.

A test should render both sources with SIMD on and compare the result pixel for pixel against the scalar path. It should use widths that are not multiples of 16, or even of 4, and also narrow widths with fewer groups than threads. Ideally it varies the thread count so band boundaries land at non-aligned groups. Any overlap or stride mistake would then show up as corrupted columns.